JPEG conversion workers running on background threads read the screen's resolution and colour depth directly, though the screen belongs to the user-interface thread. Metafiles converted by these workers should be sized by the real screen resolution, read where it is allowed to be read, rather than by whatever the worker thread happens to get.

At present ScreenPixelsPerInch and ScreenColorDepth query QGuiApplication's primary screen from whichever thread calls them, and JpegWorker instances run off the user-interface thread. Touching QScreen there is not something the screen's owning thread allows, yet metafile sizing depends on that value. The graphics side is now changing so that off-thread calls return a value last noted on the user-interface thread, defaulting to 96 and 24 until something notes it. That only helps if the real screen is noted before the workers start, so JpegWorkerFactory, which runs before any worker is created and already reads PictureWork::ReadResOfDisplay there, is the natural place to call NoteScreenForWorkers.

Passing the resolution into each worker explicitly would also work, but the metafile code probably reads the screen deep inside the graphics layer, so noting it once keeps those calls unchanged. If the factory is ever built off the UI thread, noting does nothing and workers keep whatever was last noted, the defaults if nothing was. A test should set up the factory on the UI thread and check that a worker thread sees the noted resolution rather than 96.